The day view test checks the bracket and overlap fields of specific lines, even though the day lines' own tests are meant to cover every line's brackets and overlaps. So the same facts get asserted in two places, and a change to line layout breaks both. The day view test should check only what the view hands to the painter.

Right now the day view test pulls view->Lines() and asserts several things for the 10:30 entry nested inside the 10:00 one. Lines 3 and 4 carry kBracketTop, and lines 6 and 7 carry kBracketBottom. Line 4 has no overlap, while lines 5 and 6 do. Those are properties of how the day's lines are computed, and the day lines' tests are meant to own them. The view's own job is narrower: it turns a line into a tree row and stores the bracket in Qt::UserRole + 1 for the painter. The test already checks that separately on top-level item 4. I don't want the duplication because any change to the line model forces edits in two places.

So I'm dropping the direct checks on Lines() and keeping the row-data assertion on item 4, with a comment pointing to where brackets and overlaps are tested. I still need to confirm that the day lines' tests really do pin down this nested case, with the same brackets and the overlap on the 11:00 line and on the inner entry's end. If they don't, I'll add it there rather than leave it untested. The column text checks and the pale-yellow untimed line check stay as they are.